The instrument link cannot be used without knowing its internals. The main window fills in the link record, checks idleness, shows the Connecting window, opens the port and sends protocol letters itself. Live readings and file blocks arrive as raw packets, so every listener decodes bytes. The link also pops up its own message boxes, which ties it to the UI and makes it awkward to test. I want the link to take plain requests (connect to a COM number, disconnect, start or stop measuring, download, close on exit) and to hand out decoded values. Whatever the operator needs to read should leave the link as text, and the window decides how to show it.

Today `InstrumentLink` makes public the link record `CommRec`, the serial port `ComPort1`, the Connecting window `frmComTest`, and the transaction methods `SendCommand`, `OpenPort`, `ClosePort` and `drainOutput`. `btnCommClick` in the main window uses `CommRec`, `frmComTest`, `SendCommand` and `OpenPort`. It sets `CommRec.ComNumber`, calls `CheckIdle`, shows the window, opens the port (hiding the window again if that throws) and sends 'H'. To disconnect it sends 'B' directly. Inside the link, a file-local `commError` helper calls `ui::showMessage`, and `CommRetry` shows the "no instrument" warning box before it emits `handshakeFailed`. The `liveReading` and `fileBlock` signals carry a `TCommPacket`, so each consumer has to know the byte layout.

I will give the link a small set of verbs: `connectTo`, `disconnectInstrument`, `startMeasuring`, `stopMeasuring`, `downloadFiles` and `closeForExit`. I will also add read-only queries: `isConnected`, `isMeasuring`, `isIdle` and `comNumber`. The protocol letters, the record and the port then stay private. `connectTo` takes over the whole connect sequence from the window, including the rule that the Connecting window is hidden before an open failure propagates. The window keeps its own try/catch only to enter `ConnectAborted` and rethrow. `disconnectInstrument` keeps the existing note that it skips `CheckIdle`, because a disconnect replaces whatever is running. `closeForExit` replaces the public `drainOutput`. It says goodbye and drains only when connected, and it closes the port in every case. `stopMeasuring` sends 'Z' and sets the task to `ctIdle` straight away, because the instrument never answers a stop.

For the message boxes, I considered keeping `showMessage` in the link behind an injected hook. A signal that carries the text fits what the class already does: everything else leaves it as a signal. So `commError(QString)` replaces the helper, and `handshakeFailed` gains a text argument. The main window gets `ShowCommError`, which shows the text with `CommErrorTitle` as an error, and `ShowConnectFailed`, which shows it with `ConnectionFailedTitle` as a warning and enters `ConnectAborted`. In `CommRetry`, `ClosePort` still runs before the emit, so the comment about a late answer finding no open port stays true. `ComPort1TriggerTimer`, `DataPacketStringPacket` and `ComPort1Failed` get names that describe what happens rather than where the call comes from: `ResponseTimerExpired`, `PacketReceived` and `PortBroke`.

Decoding moves inside the link. `liveReading` carries one `quint16` in hundredths, built from the first two data bytes, little-endian. A packet with fewer than two data bytes now emits nothing. The test fixture used to record a reading of -0.01 for that case, so this is a deliberate change of behaviour. `fileBlock` carries the address and a `QList<quint16>` of readings, decoded from the packet. The emit still comes before the 'Y' acknowledgement, so a block is handed on before it is acknowledged.

The header changes to match. It includes `QList` and forward-declares `test::LinkProbe`, probably so that tests can still reach the internals that are no longer public. The main window moves to the queries and verbs and now includes `MessageService` itself. The test fixture connects `handshakeFailed` and `commError` to the same boxes the window shows, so tests that count boxes keep working. It also records the new signal payloads. Any other code that touched `CommRec`, `frmComTest` or `SendCommand` directly, and the place where the main window connects its slots, still needs a look.

Tests should pin down several things. A `connectTo` while busy emits `commError` with the busy text, and the port stays closed. When the port fails to open, the exception propagates and the Connecting window is hidden. A handshake timeout closes the port before `handshakeFailed` carries the no-instrument text. A short 'D' packet during measuring produces no reading. A file block reports its address and half its data count as readings, and it arrives before 'Y' is sent. `stopMeasuring` leaves the link idle, so later readings are ignored. `closeForExit` sends 'B' only when connected.